The simulated bridge line treats a full report queue differently from the real device. It drops the oldest reports and keeps the newest. The kernel's hidraw queue does the opposite: while it is full, new reports are lost and the old ones stay. A reader that falls behind should find the reports from when it stopped reading, and the dropped count should still grow. Reading after a long absence should resume at the present. Tests and the end-to-end emulation depend on the simulator behaving like the real thing.

Today `push` appends each report, then pops from the front while the queue exceeds `kQueueLimit`, counting each pop as dropped. So the survivors are the newest. `advanceTo` has a shortcut for a reader away more than two seconds: it jumps `lastPoll_`, `lastReport_`, `nextFrame_` and `lineFree_` to one second before `now` and trims `line_`. That made sense when only the last reports mattered. With keep-oldest semantics it is wrong. The queue must first fill with the reports from right after the reader left, so the jump can only happen once the queue is already full.

I make `push` refuse a report when the queue is at `kQueueLimit`, counting it as dropped. Inside the poll loop, when the queue is full and more than two seconds remain, I skip ahead to about one second before `now`. I move `lastReport_`, `nextFrame_` and `lineFree_` forward to that point and discard line bytes older than it. Those reports are never built one by one, so I credit `dropped_` with an estimate of roughly one report per 12 ms, which is a third of the skipped polls. Without that credit the count would undercount after a long absence.

The test should check several things. After 1.5 s the drained 64 reports begin with the whole first frame. Once the queue is drained, it fills again. After an hour it holds 64 reports and `dropped()` has grown. A short read after that yields a plausible handful of fresh reports, which shows the line resumes at the present. The header comment describing the queue needs updating too.